When the operator confirms a new line speed in the channel dialog, the serial port takes the new speed. The per-octet write time-out, though, stays at the value computed when the port was opened. After a change from 9600 to 4800 bit/s, or to 300, writes are still timed for the old speed, so at a slower speed a frame can time out before it has gone out. The write time-out should always follow the speed the port currently has, set on every re-apply and not only when the port opens.

Today `m_nWriteMsPerOctet` is computed as 19200 divided by `g_nBaudRate` (zero if the rate is not positive) in two places: the constructor that takes an injected line, and `OpenPort`. `ApplyLineSettings` only passes `CurrentLineSettings()` to `m_pLine->Apply`. So a later `ResetLine` or a re-apply after a silence changes the port's speed but not the pacing. The header comment even says the value is "fixed when the port opened", and that is what has to change.

I'll move the arithmetic into one small helper in an anonymous namespace and call it from both the constructor and `OpenPort`. `ApplyLineSettings` then recomputes the value from the settings it actually applied, `settings.nBaudRate`, rather than reading the global again. It only does this when `Apply` succeeds, so a failed apply keeps the old pacing. It also skips network lines, because a TCP link has no baud rate to pace by. That keeps whatever `OpenTcp` leaves untouched, and I should still check what that value is.

With this, the poll thread reads `m_nWriteMsPerOctet` on every write while the dialog thread rewrites it. So `ResetChannelLines` has to take `g_csChannel`, the lock the poll thread already holds while it writes and re-applies settings. Its old comment, which says no lock is needed, goes. Tests should pin four things. The value still follows the global at opening. It does not move when only the global changes. It moves to 64 for 300 bit/s after `ApplyLineSettings`. Alternating resets against a writer thread end at 2 for 9600 bit/s, with TSan watching for races.